When a new serial number is written to the radio, the confirmation after the write says nothing about it. The user cannot tell from that message whether the radio's serial number changed, or what it was before. After a successful write with a new serial armed, the message should state the radio's new serial and its old one.

Today `writeFinished` builds the "写频成功！" message from the write-OK text. When an alignment choice is pending, it adds the alignment outcome, naming the serial read from the sent image. Nothing in that message says the serial itself was replaced. The test only checks the armed serial, the prompt's heading and the written bytes. I can take the radio's prior serial from `driver_->radioIdentity()` and add a line through `SerialWrittenText` when `SerialDigits` of the sent image differ from those of the identity. The alignment outcome should then name the radio by that prior serial, and fall back to the image's serial only when the identity is empty.

The test should pin three things. First, the status line after arming "AB12" tells the user it was padded to AB12000000. Second, the prompt contains "对讲机的序列号现为 AB12000000（原为 …）" with the radio's old serial, and only when the box is ticked. Third, no such line appears when the box is unticked and the radio keeps its own serial.